The report text size limit is set so the costliest path stays within 1 GB. Now that catalogues can be reached through PostgreSQL's ODBC driver, saving over a stored report that way is costlier. The limit should be lowered so that path also fits, together with the program's own memory.

Today MaxReportTextBytes is 140 MB, and its comment says the costliest path's multiple keeps it within 1 GB. The benchmark now also runs the catalogue steps (save, read, update) on PostgreSQL through psqlODBC. There, saving over a stored report holds about 7 times the text, and that is the worst path. Seven times 140 MB, plus what the program holds on its own, no longer fits under 1 GB. Seven times 128 MB is 896 MB, which leaves room for the program's own memory. So I lower the limit to 128 MB instead of trying to cut the ODBC path's copies, which are probably inside the driver and out of our hands.

The comment should name the costliest path and its multiple, so the next person can see why the number is what it is. The benchmark's header describing the report at the limit should move from about 140 MB of hex and two pictures of about 37 MB to about 128 MB and about 33 MB, to match. The benchmark itself is the check: at the full size, the ODBC update step's peak growth should stay under 1 GB.